Writing output files still has gaps. Writing to the name of the trace that is being read, or was loaded last, can replace the trace itself and lose it. A crash of the system right after a write can leave a file with no data behind its name. Going past a file size limit (ulimit -f) kills the program when it should report a write failure the way a full disk does. Ctrl-C or SIGTERM during a write leaves a hidden temporary file in the folder. The wanted result is that each of these fails cleanly, naming the file, and leaves the trace and the folder as they were.

Today NewFile makes a temporary file ".zelkorn-XXXXXX" next to the target with mkstemp and writes into it. On commit it closes the file, checks replaceable() again and renames the file onto the target. It has no idea which trace is open. Given the trace's own name, or the file that name's link leads to, it replaces the trace without a word. Nothing is fsynced, so after a crash the rename can be on disk before the data is. SIGXFSZ keeps its default action, so passing RLIMIT_FSIZE ends the process. The temporary file is unlinked only in the destructor or in fail(), so a signal leaves it behind.

For the trace I'll add a ReadingTrace guard object that registers what is being read. I'll compare names, not inodes. Comparing inodes would refuse a hard link or a symlink to the trace, and replacing either of those leaves the trace intact because rename only swaps that one directory entry. So for each trace I record two things. One is entryOf(path): the folder resolved with realpath plus the last part as written. The other is resolved(path): the final target. A write is refused when its target's entry equals either of them. When no reading is alive, the files of the trace loaded last (kept by keep()) are guarded instead. The check runs in the NewFile constructor and again right before the rename, because a file begun before the reading started must still be stopped. The lists sit behind a mutex.

For durability I'll fsync the descriptor before close and rename, and fail() if that fsync fails. After the rename I'll fsync the folder. By then the file is already in place, so a folder that cannot be flushed is ignored. For SIGXFSZ I'll set SIG_IGN once, under std::call_once, before the first file is written. Writes then return EFBIG, which the existing error path already reports.

Signal cleanup needs care. The handler can only read memory and call unlink: no locks, no allocation, so no std::string and no vector. I'll use a fixed array of 32 places, each with atomic taken and live flags and a char[4096] path. I mark the place live before mkstemp fills in the name, so there is no window in which the file exists and a signal would miss it. Unlinking a name that was never created is harmless. If no place is free, or the path doesn't fit, the write still goes ahead, only without cleanup on a signal. I install the handler only when SIGINT or SIGTERM is at SIG_DFL, so a handler set elsewhere in the process is left alone. I use SA_RESETHAND | SA_NODEFER so that raise(sig) at the end of the handler ends the process with the same signal. The place must be released on every exit: in the constructor's error path, in the destructor, in fail(), and after a successful rename.

The header comment needs to describe all of this. The test runner has to change as well. It now sets SIGXFSZ to SIG_DFL in the child, because the program is expected to ignore the signal itself. It needs a way to deliver a signal while the child is held inside its first fsync, probably through a preload library that signals a FIFO, and it should record WTERMSIG.

The tests should pin down these cases. While a trace read through a link is open, writing to the trace's own name or to its link target is refused with the exact message, and the trace stays the same. A link to the trace, a second hard link, and an unrelated name are all written. A NewFile begun before the reading is refused at commit. After the reading ends, nothing stays guarded unless keep() was called. A write past ulimit -f reports "File too large". SIGINT or SIGTERM sent during the first fsync ends the run by that signal and leaves no temporary file behind.